Several console dialog test files each build the expected page header the same way by hand: blank lines, the title, a 79-character rule of '=' and a blank line, with their own copy of the rule constant. If the installer's page header format ever changes, every one of these tests has to be edited. The expected header should be defined once and shared by all the console page tests.

In this packages-report test, page() starts its expected text with five newlines, then "Preparing Your System for Product Installation", a newline, a file-local RULE of 79 '=' characters, and a blank line. Only after that come the install, upgrade and optional remove counts. The same header pattern, each with its own RULE copy, appears in the install-types, product-versions, parameters, welcome-page, components and settings tests. Having it in so many places is the problem. I'll move the layout into a shared test-support header, ConsolePage.h, as pageHeader(title), and include it in each file.

pageHeader has to produce exactly the text the old hand-built header did, which is "\n\n\n\n\n" + title + "\n" + RULE + "\n\n". If it did, every existing expectation still compares byte for byte and I need no new test; the current suites passing is the check. I'll drop the local RULE once nothing in a file uses it, and I still need to look at whether any file uses RULE outside the header. In page() here the body wording stays the same, including the "remove > 0" branch. Only the line wrapping changes.